The redaction code has two key-based maskers, one for "Authorization" values and one for other keyed secrets. Each carries its own full copy of the same scan that finds the key, checks the character before it, finds the separator, skips whitespace and an opening quote, and copies that prefix unchanged. Only the value-masking step really differs. A fix to key matching in one copy can easily miss the other. I want a single place that decides where a keyed value starts. Redacted output for every existing input must stay exactly the same.

Today `redact_authorization` walks the text one decoded character at a time. It checks for "authorization" with `ascii_iequal_at` and `key_may_start(out)`, finds the separator with `separator_end`, and skips whitespace after it. It then takes an optional opening quote and copies everything up to the value start. From there it masks either the single word or the second word, keeping the scheme. `redact_key` has the same loop shape, with the same quote handling and prefix copying. Its masking differs: a quoted value runs to the matching quote or to the end of the text. An unquoted value stops at whitespace, ',' or ';', and `append_mask` writes it. The two copies of the locating logic can drift apart, and that is the whole problem.

Before merging them, I have to confirm that the start of `redact_key`'s loop really matches the authorization one. That means the same key test, the same `key_may_start` check, and the same separator and whitespace handling. If they differ at all, merging would silently change one of them. I expect them to be identical, but I'll read them side by side first.

The shape I'll use is a function template, `redact_after_key`, that owns the scan and calls a mask callable. The callable receives the output buffer, the text, the value start and the opening quote (0 if none), and returns where scanning resumes. I prefer a template over `std::function` because both callers pass lambdas that can inline, with no type erasure, and this is file-local code. I also considered a flag or enum selecting one of two masking branches inside a single function. It would work, but it would put both value grammars into one body and make it harder to read than two small lambdas next to their comments. The authorization lambda keeps its `stop` predicate and its two-word logic. The keyed-secret lambda keeps its find-closing-quote or `run_end` logic. Both now return the position instead of assigning `at`.

For edge cases, progress is guaranteed because the shared loop has already copied up to `value_start`, which lies past the key. Each mask returns a position at or after the one it was given. For authorization, the closing quote is not consumed by the mask. It stops the run, and the outer loop copies it as an ordinary character, as it does now. For `redact_key`, the mask stops at the closing quote, so the shared loop copies that quote. An unclosed quote still masks to the end of the text. A value that is empty because the text ends right after the separator gives an empty run and appends nothing. The function names and signatures of `redact_authorization(text)` and `redact_key(text, key)` stay the same, so callers need no change.

I'll put a comment on the template that states the contract: what it copies unchanged, what the mask must write, and what it returns. The per-caller comments should describe only the value grammar.

Tests should pin current behavior so the refactor cannot shift it:
- "Authorization: Bearer token" keeps "Bearer" and stars the token, one star per character.
- A one-word authorization value is starred whole.
- Quoted authorization values stop at the quote.
- Mixed-case keys match.
- A key preceded by a letter or digit is left alone.
- For `redact_key`, quoted, unquoted, ','- and ';'-terminated, unclosed-quote and multi-byte values all produce the same masks as before.